The help for the `module` command family says nothing about running a command on several ports at once, even though `--port` can be given more than once or replaced by `--ports-from`. A user reading the footer cannot learn how progress, results and the exit status behave in that case. The `--event-log` help also does not say what happens to the log file when there are several ports. The footer should describe the several-port behaviour the same way for every family, and `--event-log` should state how each port's log file is named.

Today the `module` subcommand's footer is one string literal. It covers the single-port case: the port-open check, the baud-rate search through 4800 9600 19200 57600 115200, how command mode is left, where output goes, and exit statuses 0 to 5. None of it says what changes with several ports: the table or JSON array, the "PORT: text" prefixes, the reduced exit codes 0, 4 and 1, or that questions are not asked. The `--event-log` text only says the file is kept to its last 500 lines and that there is none by default.

The several-port text describes behaviour that `PortListC` owns and that is meant for "the end of each family's help". So I keep it as one constant, `PortListC::kSeveralPortsHelp`, and append it to this footer instead of writing the paragraph again here. The modem family can then probably use the same text, and the two families cannot drift apart. The constant is a `const char*` and the existing footer is also a plain literal, so I wrap the footer in `std::string` before concatenating. The constant starts with "\n\n", so the paragraph spacing matches the footer's other paragraphs. The wrapping reflows the existing literal, but the text it joins into stays the same.

For `--event-log` I spell out the per-port naming. Every character except letters, digits, '.', '-' and '_' becomes '_', and the result goes before the extension, so run.log with pts/4 gives run-pts_4.log. That must match the code that actually builds the names, which I still need to check. A test should pin that the footer ends with the several-ports paragraph, and that the documented example name matches the real naming function for "pts/4".